The mesh drawing tests carry their own copy of the GL test scaffolding: opening the display, skipping or failing when none can be opened, checking for pending GL errors, and their own pixel-reading and colour-comparison helpers that count rows from the bottom. The other GL test files carry near-identical copies, some counting from the top. That makes them drift apart and makes pixel coordinates mean different things in different files. These tests should use the project's shared GL fixture and pixel helpers, with pixels addressed from the top-left like elsewhere, and keep checking exactly the same drawn colours.

Today MeshDrawing derives from testing::MeshTest and does all of its GL housekeeping itself. SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE unless it is already set and calls TGlobal::Graphics3D with a kWindow-square window, and the display stays open for the whole process. SetUp skips, or fails under KORVELLE_REQUIRE_DISPLAY, when platform::GLReady is false. TearDown frees every listed texture, restores vbo_enabled and the ambient colour, and expects no GL error. TearDownTestSuite clears the texture filters. On top of that the file defines its own Rgb, Near, Pixels and Pixel, all reading from the bottom-left corner. The render and sprite GL tests hold almost the same code, except that their PixelAt counts from the top, so the same words mean different pixels depending on the file.

A shared fixture template, GLTestOn, now owns the display handling: it opens the display, skips or fails when it cannot, drains old GL errors before the wrapped fixture's SetUp, and checks for none after its TearDown. A support header provides Rgb, Near, PixelAt and ReadPixels. So I rebase MeshDrawing on EngineGLTestOn<MeshTest>, drop the local helpers, include support/pixels.h, and move into korvelle_test like the other files. I still need to check that EngineGLTestOn restores what this TearDown restored: it should free the textures, reset TGlobal::vbo_enabled to 1 and the ambient values to 0.5, and clear the texture filters. If it does not, later tests here will inherit a disabled VBO path or a changed ambient, and that belongs in the shared fixture rather than back in this file.

The real work is the coordinate flip. The shared PixelAt and, I expect, ReadPixels count rows from the top of the window. I could keep the viewport at the bottom-left and probe rows near kWindow − 1, but that scatters window-size arithmetic through every assertion. Instead View places its viewport and scissor at the window's top-left, at y = kWindow − height. Then a small view's pixels sit at small top-left coordinates. This only holds if the display the engine fixture opens really is kWindow pixels tall, which I need to confirm. If it is not, every probe lands outside the view.

With the view at the top, each old bottom-row probe Pixel(x, 0) becomes PixelAt(x, 1) in a 2 × 2 view, and the old Pixel(1, 1) becomes PixelAt(1, 0). The vertex-colour test then still samples opposite corners. Whole-view reads come back top row first, so the expected lists have to be reordered. Texture texels are given rows from the bottom, so in ATexturedQuadModulatesItsExactTexels the expected colours become blue, white, red, green. The same rotation applies to the four colours expected from the texture drawn after the turned one. ClientArraysAndBufferObjectsDrawTheSamePixels compares two reads of the same size against each other, so its order does not matter and it only needs ReadPixels(0, 0, kSide, kSide).

Tolerances and expected colours stay as they were. Only the addressing changes, and the earlier Near built an AssertionResult that printed both colours. The shared Near should work inside EXPECT_TRUE the same way, though its failure message may be different.

The test for this is the suite itself. Every case should still pass with identical colours, and any place where I misread the flip shows up as a swapped colour. Running with KORVELLE_REQUIRE_DISPLAY set is important, so that a missing display fails the suite instead of skipping it.